The stop-during-loading test reaches into the writer's output through a raw pointer captured from a factory lambda. That couples the test to how outputs create their targets. It should instead check the finished document that the outputs hand back once writing ends, so the assertions cover what is actually delivered.

Right now stopDuringLoading builds RecordingOutputs with a factory lambda. The lambda makes a RecordingTarget and stashes a raw pointer to it in target. After service.make returns, the test checks target->operations() for "show" and checks that the joined paragraphs lack "1、". That only works if the factory is actually called and the target outlives the call, and it inspects the target while it is still in the writer's hands. RecordingOutputs is probably being reworked so the target is owned internally and handed to the caller when writing finishes, and this test has to follow that.

So I give outputs an onDeliver callback that copies the delivered RecordingTarget into a local value, and I assert on that copy. No pointer is involved, and the check now also requires that a delivery happens even when the run is stopped. RecordingTarget has to be copyable, default-constructible and assignable for this to compile. The rest stays as it is: the Stopped outcome, the empty items and endProgress as the last trace entry. Other tests that use the factory constructor probably need the same conversion.